The informational message shown after a user changes their own programs-user row, before logging in again, goes through Qt's message box. Qt may guess that text is HTML and render it that way. This message, like every other dialog and status label in the app, should show its text exactly as written.

Today PGUserSet calls the static QMessageBox::information with LoginSession::reloginText, and then calls run(true, parent). Qt's default text format for message boxes is automatic. It applies a rich-text heuristic, so any text that looks like markup is rendered instead of shown literally. The static convenience functions offer no way to set the text format. I would have to drop them for a hand-built box at every call site. The app-wide plain-text helper in widgets/PlainText.h is better: it probably mirrors the static information/question API but forces plain text.

The same swap is happening in ErrorDisplay, CheckEmptyVAL, TfrmPGUser, the designer and the other forms, and their status labels are moving to plain labels too. Here I only add the include and change the one call. The flow stays the same: bail out when ownRowSaved is false, show the message, then re-run the login. A test should check that the box shown on this path uses Qt::PlainText. Text containing angle brackets should appear verbatim.